Typing in the start form's duration field saves the text on every keystroke. A duration the start then refuses, such as "0", "1.5", "abc" or a number too large, is kept and comes back at the next opening and after a restart. Only a duration that actually started a session should be remembered. Until then the form should show the last started duration, or 25 before any. A plain re-show of the form should keep what was typed. When the store refuses a session or a setting, the red title should say why.

Today every keystroke in the duration field goes straight into the work_sesh_settings entry. The existing test pins this down: after typing "4" the stored JSON already holds "duration":"4", and after "5" it holds "45". When the form is laid out, duration_inp_style reads the "duration" key out of the settings dictionary. So whatever was last typed is what the next form shows, whether or not a session ever ran with it. A refused value is written before the refusal happens. It then sits in key_vals and reappears after a restart. That is the bug: the store records keystrokes, not choices that took effect.

I could validate on each keystroke and store only acceptable values. I reject that. A half-typed "4" on the way to "45" is valid but was never used. I also want typing to write nothing at all, so a busy or full database does not throw errors at someone still typing. Instead the work-session controller will hold the typed duration in memory. Its duration() returns that pending value, or else the stored one. Starting a session stores it together with the session. On a refused start nothing reaches key_vals, and the settings row count stays 0 when no choice has been made yet. I will probably also need to check that controlTextDidChange only updates the pending value.

The pending value has to be dropped at the right moment. preSwitch runs on every switch to the form, so it should check which view the panel is leaving. If it comes from "start-workSession" itself, meaning the overlay was hidden and shown, or from "sidebar", it keeps the field's text. Otherwise it calls forgetDuration and refills the field from duration(). duration_inp_style will read duration() too, so a fresh controller after a restart shows the stored value. The edge cases to exercise are "0", "100000000000000000000", "1.5" and "abc". Escape and reopen must show 25 before any session, and the last started value afterwards.

Two smaller things belong with this. The not_saved refusal message currently says that the session could not be saved, but not why. It should include started.why, giving "The session could not be saved: the store refused it. It has not started; Start Work Session tries again." when a trigger refuses the insert. The drop-down and sound actions currently ignore what saveSettingFromDropDown returns. A failed save should put a red title saying that the setting could not be saved, with lastFailure(), and that the next session still uses it. The end-to-end tests in other files already expect this.

For tests, I will rename and rework the existing keystroke test. The stored JSON stays at duration 25 while typing. After "Start Work Session" the active session's timer_duration is 45 and the JSON holds "45". A new form still shows "45". A second test loops over the refused inputs and checks that the view stays on start-workSession, nothing is stored, and the default reappears after Escape. It then starts a session with 40 and checks that "Start Another Session" shows 40. The refresh and sidebar round trips must keep "0", while leaving and reopening shows 40. Finally a fresh WorkSessionController plus a new StartWorkSessionController, taken through preSwitch: and view, shows 40.

The end-to-end walkthrough also moves its key_vals check from right after the keystroke to right after the start, so it matches the new timing.